When the memo data file exists but will not open, or its whole-file check later finds it damaged, Tamsivo only reports the problem and carries on unable to save memos for that run. This happens even when the automatic backups in the "备份" folder hold a good copy. The user should be offered the newest backup that passes its check. The damaged file must be kept under another name, never deleted, and the user should be told plainly what was lost. Scheduled backups and index upkeep, and searching, should only run against a store whose check has passed.

Today OpenMemoStore tries OpenStore and, on failure, shows one error box. The wording depends on whether the file existed beforehand. When the file existed it says the file was left untouched, and either way it says memos cannot be saved this run. OnStoreChecked returns unless StoreCheckState reports kFailed. On kFailed it sets g_store to 0, keeps the reason in g_openError and shows a similar box. The store id is dropped but never handed back to the runtime. Nothing in either path looks at the backups, so a damaged store leaves the user stuck for the run even when a good copy sits next to it.

I want one helper for both "exists but unusable" paths: an existing file that fails to open, and a file that opens but fails its check. Both cases end the same way, so they should offer the same thing. The helper lists the backups for the store file with archive::ListBackups. If there are none, it says so alongside the usual cannot-save text. Otherwise it asks yes/no, giving the backup count and the date of backups.front(), which I take to be the newest, probably because the list comes back newest first. It also says the damaged file will be renamed and not deleted. On yes it calls archive::RestoreFromBackup with the current time, which picks the newest backup that passes its check. That need not be the front one, which is why the wording says "通过检查的最新一份". It then reopens through OpenStore. Every message except the success one shares one cannot-save sentence so the wording stays consistent. A failure to create a file that never existed keeps its own plain message, because restoring has no meaning there.

Before restoring from OnStoreChecked, the open store has to let go of the file, since the restore renames it. So I add StoreClose to the runtime interface; the Qt runtime just erases the entry from its store table. I call it before clearing g_store. That also fixes the leaked id in the damaged path.

StoreCheckState becomes a switch over all three states. kPending returns as before. kPassed now starts store upkeep, the backup and index work, with the store file and today's date. This way a backup is never taken of a file that has not been checked, and a damaged file cannot push good backups out. kFailed falls through to close, record the reason and offer the restore. After a successful restore, OpenStore probably starts a fresh check, so upkeep should begin when that check passes. I still need to look at how the reopened store's check is scheduled. I also add MemoStoreChecked so the search window can refuse to index a store that is pending or failed. Program cleanup must wait for upkeep to finish before data is torn down.

Edge cases: the user declines, so nothing changes and the run stays read-only. The restore itself fails, so its message is shown with the cannot-save note. The restore succeeds but the reopen fails, so both facts are shown with an error icon and false is returned. On success the note says memos written after that backup are not included. The boolean result is currently discarded by both callers, and I mark it explicitly as ignored.

Tests with a fake runtime should pin the following down. An existing unopenable store with no backups produces one error box and no restore call. A "no" answer leaves the file alone. A "yes" answer calls the restore and reopens, and MemoStoreOpen becomes true. A failed check calls StoreClose before offering the restore. A passed check starts upkeep exactly once. MemoStoreChecked is false while the check is pending or after it has failed, and true only after kPassed. A file that did not exist and cannot be created never triggers a backup listing.